The `plot` command only draws CSV recordings. Its own reader looks for a CSV header row, so an NDJSON or HDF5 recording cannot be drawn without converting it to CSV first, even though other commands read all three formats. The picture also has no scale. The panels show the force traces but carry no ticks, no values on either axis and no axis names or units, so a reader cannot tell what time or force a point stands for. `plot` should accept any recording format the tool reads and label both axes with round values and their units.

Right now `runPlot` reads the file through a local `readRecording(path, row)`. It opens an `ifstream`, treats the first non-comment line as a header, and looks up `plate`, `time_s`, `gap`, `clipped` and `force_0..2` by name. It then parses every later row with `stoi`/`stod` and throws `ToolError` when a column is missing or a row is malformed. The function is called twice, once to build a `PanelRange` per plate and once to fill each `Panel`. There is also a third open, `openRecording(options.input)`, used only to get the header's plate layouts for names and units. The project already has a format-independent reader that this third call uses, yet the sample data still goes through a CSV-only parser. That parser is why NDJSON and HDF5 recordings fail.

The fix is to drop the CSV parser and feed the samples from the `RecordingReader` instead, iterating with `next(SampleRow&)`. I will keep `readRecording` as a thin adapter so the two callback bodies stay as they are. It maps `sample.gap != 0` to the gap flag and passes `clipped` and the three forces through. I could have rewritten both callbacks to take `SampleRow` directly. Keeping the lambda signatures leaves the range and panel logic untouched, so the change is only about where the rows come from. The first pass opens the recording once and keeps it, and its `header()` then supplies the layouts, so the separate third open goes away. The second pass needs a fresh reader, because the reader goes forward only as far as I know, so it calls `openRecording` again. That keeps the two-pass, small-memory design the file comment describes. The comment should name the formats now.

One edge case shows up once the plate number comes from any format. Each `Panel` holds `Panel::kColumns` pixel columns, so a file that names very many plates would make the first pass build a huge `ranges` map and then as many panels. I will cap this with a constant of 64 plates. The check goes in the first-pass callback, right after `ranges[plate]` is touched, and throws `ToolError` with the file name as soon as the count goes over the cap. The "holds no samples" check stays for empty recordings. The old CSV-specific errors ("not a ravurevare CSV recording", "line N is not a sample row", "holds no recording") are no longer raised here. Parse errors now come from the reader, and I still need to check that its messages are as helpful.

The axes are a separate piece of work in the drawing code. For each panel it needs round tick values for time under the panel and for force to its left, faint grid lines, tick labels, and axis titles "time (s)" and "force (unit)" with the unit taken from the layout and escaped. Round ticks need a small helper that chooses the values and formats the labels. The left margin and the gap between panels must grow so the labels and titles fit. The degenerate time span, where the first and last time are equal, must still place ticks at the left edge rather than divide by zero. I should check whether `PanelRange` already keeps least and greatest apart when all forces are equal, since the force position divides by their difference. The subcommand help text and the declaration comment for `runPlot` should say the command takes CSV, NDJSON or HDF5 and names its axes.

Tests should plot the same small recording written as CSV, NDJSON and HDF5 and expect the same SVG. A file with more than 64 distinct plates should fail with the "more than 64 plates" error. An empty recording should still report "holds no samples". On the picture side, tests should check that tick and axis-title elements appear, and that the force title carries the layout's unit, escaped. A constant-time recording should draw without NaN coordinates.